Running bvnhost on the images example is meant to produce a stitched PNG of the three stage renderings and a layered PSD. Nothing in the host test suite checks either output, so a change that breaks the seam trimming or drops a layer would go unnoticed. I want a test that runs the example into a scratch directory and checks that the joined image has the expected width and height and that the PSD really holds three layers. These are the two promises the example makes to users.

The BvnHost fixture already runs the binary through Exec with quoted paths and checks exit codes and output text, as the demo scene test does. No test looks at the pixel files the images example writes. I plan to run bvnhost with --quiet on examples/images.ms, using --out to point at the fixture's dir, and then check the bytes of stages.png and stages.psd. I read the headers directly instead of adding an image library to the tests. Both formats store their fields big-endian at fixed places, so a small BigEndian reader plus a FileBytes loader is enough.

In the PNG, the IHDR width and height sit at offsets 16 and 20. The example renders three 480 by 360 images. Each of the two seams gives up a 16-pixel joint on both of its sides, so the expected width is 3·480 − 2·2·16 and the height stays 360. Spelling the width out that way keeps the rule visible rather than hiding it in a single number. For the PSD I check the "8BPS" signature, then step past the 26-byte header. The colour-mode data and image-resource sections each start with a 4-byte length, which I skip. After that comes the layer-and-mask section length (4 bytes) and the layer-info length (4 bytes), so the layer count is the 16-bit value at at+8. PSD allows that count to be negative when the first alpha channel holds merged transparency, so I cast it to int16_t and compare std::abs to 3. That needs <cstdint> and <cstdlib>.

Edge cases: a short or missing file would make bytes.at throw. The size asserts (more than 24 bytes for the PNG, more than 64 for the PSD) turn that into a plain failure first. The run's exit code is asserted with its output attached, so a broken example fails there with a readable message.